When a settings file is loaded, keys in the advanced section that have two names (an older one and the current one) are reported as unknown if the file uses the name the reading form does not expect. The user then sees entries listed as dropped, as if the file came from newer firmware, even though the program knows both names. Neither name of a renamed entry should ever count as unknown, whichever form is being read. Genuinely unknown keys and sections must still be listed. The code around it should also match the project's usual formatting.

Today `knownKeys` builds the list of advanced keys by calling `advancedKey(table[pos], form)` for each parameter from `kFirstAdvancedPosition` onward. So it picks one name per entry, chosen by the form being read. `unknownKeys` then compares each section and key in the store against these lists and collects anything not found into `dropped`. For a renamed entry, the name that does not belong to the current form is missing from the list, so it lands in `dropped`.

The cause is that one place decides two different things. Choosing which name to write or prefer for a form is reasonable. But "is this key one of ours?" should not depend on the form at all, because both names were written by this program at some point. I will make the known list contain both names for every advanced entry: the current `Key` and the older name looked up from the entry's `Id` through `oldKey`. I will also add a short comment saying why. I considered deciding the form from the file's contents and choosing names from that, but that still fails on a file that mixes the two names, and it puts guessing into what should just be a membership check.

There are some edge cases. For entries that were never renamed, I still need to look at what `oldKey` returns. If it returns the same key, the list only gets a duplicate, and that is harmless for a lookup. If it returns an empty string, an empty key name in a file would be treated as known. I need to confirm that this cannot happen, or that it does not matter. `form` is still needed for the early return that gives only the fixed section plus `LastPort`, so that part stays as it is. I also need to check that the actual read path keeps using `advancedKey` with the form, so the values come from the right name. This change is only about reporting, not about which value wins.

The rest is a formatter pass. The `NotingReader` constructor moves onto one line, the `add` list of `AddData` keys is laid out again, the `find_if` lambda is wrapped differently, and the `isBool` conditional in `readSections` is broken up differently. None of these changes behaviour. The other files get the same formatting treatment.

A test should load a file whose advanced section uses the old name of a renamed entry under the current form, and check that `dropped` stays empty and the newer-firmware indication is not raised. It should also check the reverse case: the current name read under the older form. A file with a truly foreign key or section, such as the existing `Boost` and `[Telemetry]` rows, must still be listed exactly as before.